Writing a configuration image to the receiver cannot be stopped partway. It also reads back every byte, even when the caller already holds the receiver's current image. Writing should be stoppable between entries, and it should skip rereading bytes the caller supplies.

Today write_config learns the old size from get_size and then calls zk_eeprom_peek on every byte before it decides to poke. That costs a lot when the caller, for example an upgrade that has just read the configuration back, already has the receiver's image. There is also no way to stop a long write. Other waits are gaining zk_stop_requested checks, and this loop needs one too. I'm adding an optional known image with its known_length, defaulting to nullptr and 0 so load_config and other existing callers keep working. With it, old_size comes from known_length and bytes below that length come from known. Bytes beyond it are still peeked.

The stop check goes only at entry boundaries, where (i - kHeaderSize) % kEntrySize is 0, and the size is written last. That keeps the size header covering whole entries, old or new, and a stop never falls between the last entry and the header. It returns ZK_ERR_INTERRUPTED through report_stopped. A test should show a stop leaves whole entries and a readable size.